Right now a frame's time is taken separately by the stream and by the recording. The two can drift apart, so today's test only checks that they agree within 50 ms. A marker is sent as a loose comment line that takes the newest frame's time, not the time of the frame the user actually marked. A change in sample rate is not passed to clients at all, so a client that connects after the rate changes reads rows at the wrong rate. Each frame should have one time, the same in the file and on the stream. Markers should name their frame, and every client should know the rate for every row.

Today the card thread in this test calls `server->addFrame(readings, count)` and `m_writer.writeFrame(readings, count)` one after the other. Each side takes its own time for the same frame. That is why the end-to-end check can only compare the last streamed time and the last recorded time within 50000 µs. Markers go through `addLine` with a lambda that gets the microseconds of the newest frame. The old test checks that the marker line sits right after the newest row and repeats that row's time. So a marker always lands on whatever came last, not on the frame the window showed when the user clicked.

The root cause is that a frame has no identity of its own. It has no number, no single time and no rate that travels with it. So I want one object made once per frame, a `FrameStamp` holding the frame number, the clock time in microseconds and the rate in Hz, and handed to both sinks. A `FrameStamper` member on the card object produces them with `next(0)`. The same stamp goes to `addFrame` and `writeFrame`, so the tolerance can become an exact `QCOMPARE` of the last times. I could keep two clocks and shrink the tolerance, but that only hides the gap. Sharing the value removes it.

Markers need the same idea. `addMarker(stamp, number, label)` takes the stamp of the frame it marks, which may be older than the newest frame. The marker's time is then that frame's time. In the file and the reader, it resolves to that frame's index. The recording writer gets the same kind of signature, so a marker handed in after later frames still attaches to its own frame. For the stream, the marker line still follows the newest row, because rows already sent cannot be edited. But it carries the earlier frame's time, so the reader can map it back.

The rate needs care for clients that connect late. The header is set once with 100 Hz. If frames at 200 Hz arrive later, early clients should see a rate-change line at the first 200 Hz row. A client that joins after that still gets the header saying 100. It must therefore be told the current rate before its first row, or `RecordFormat::rateAt` would give it 100 for row 0. Times on the stream seem to be counted from the server's first frame, not from each client's join: the late client's first row, frame 6, should read 50000 µs.

The rewritten test should pin all of this down by parsing each client's bytes with `RecordReader` over a `QBuffer`, instead of splitting lines by hand. The early client should get seven frames and one marker at frame index 1 with time 10000. It should get one rate change at index 3. The line "0.040000,1,5," should show that frame 5's row carries time 0.04 s. The late client's first reading should have x equal to 6 and time 50000, and the rate at its index 0 should be 200. The check that "# before the first frame" never reaches a client stays.

Beyond this file, the window's marker action and the recording need to pass the shown frame's stamp. The recording and stream tests that compare marked rows with the curve's shown values depend on this. The writer's format test needs stamps for its frames, and the reader must report rate changes with their frame index. Whatever else calls `addLine` for markers probably needs a look too.